Two of the UsbClose tests repeat the same setup verbatim. Each starts the device on a plugged arm, waits for the first IN transfer to be submitted, tells the fake to hold OUT transfers, issues a write and waits until the fake reports it held. The only difference is the frame. The copies can drift apart as the setup changes, and they hide what each test is really about. I want that setup written once and shared by both tests, with a failed setup step still stopping the calling test. Test behaviour and coverage should stay the same.

Two UsbClose tests open with the same setup. They are CancelsWhatIsInFlightAndCompletesEverythingOnce and AFailingEventLoopPausesAndCloseGivesUpWhatCannotComplete. Both call device.start with the Receiver's provider and callback, then wait with eventually until fakeusb::inSubmitLengths(id) has one entry. Next they call fakeusb::holdOut(id, true), pass a frame to device.asyncWrite with the WriteResult callback, and wait until fakeusb::heldOutCount(id) is 1. After that the tests go separate ways. The first uses a 512-byte frame so that a zero-length packet would follow, then closes the device. The second uses a 40-byte frame of 7s and makes the fake's event handling fail.

I plan to move this sequence into a free function in the test file, placed just before the first UsbClose test. It will take the device id, the device, the Receiver, the WriteResult and the frame. A plain helper is better than extending the FakeBus fixture. It does not depend on fixture state, and the UsbClose alias should stay a bare alias of FakeBus. The helper returns void because gtest's ASSERT_* macros only work in void functions. A fatal assertion inside the helper ends only the helper, not the test. So each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE, or the test would carry on with a device that never started or a write that was never held.

The frame is passed as a const Bytes reference, so the second test can pass a temporary Bytes(40, 7) in place of its local. The first test keeps its named 512-byte frame and its comment about the zero-length packet, since that size is what the test relies on. The frame has to outlive asyncWrite only if the device keeps a reference to it. I should check whether asyncWrite copies the buffer before passing a temporary. If it copies, the temporary is fine. If it does not, the frame needs a named local. The device is opened in each test before the call, and r and w are declared there, so their lifetimes do not change.

Nothing outside this file needs to change. The existing assertions after the setup are the check. The tests should behave exactly as before: the receiver count after close, the Closed state, and the event-loop pause behaviour should all pass unchanged. If a setup step fails, the test should stop at the ASSERT_NO_FATAL_FAILURE line rather than running on.